The standard-module and multi-touch HID report handlers each carry their own copy of the pen tray selection (0x03/0x0E) and remote control command (0x03/0x0A) handling. The two copies can drift apart. Both readers should treat these control reports identically, from a single definition.

Today, when `IRStdModuleHID_PressXYPos` gets a report with first byte 0x03, it does at most one of two things. For 0x0E it reads pen and colour with `IRMULTHID_GetPentraySelection`, passes them to `HID_DeliverPentray` and logs the selection. For 0x0A it logs and calls `ScreenRemoteControlProcess`. `IRMULTHID_PressXYPos` repeats the same two branches after its rover cases. I am moving both into one helper that takes `comNo`, the report and the caller's `fn`, so the log lines still name the calling handler.

The helper must do nothing for any other subcode. The std handler now sends every 0x03 report to it, and the mult handler sends whatever its rover branches leave over. Both handlers still return their NOTHING codes. The helper probably needs a declaration in a header that both files share. Tests should pin down four things: pen tray delivery with the parsed values, remote control dispatch, no action for unknown subcodes, and unchanged return codes.